When the syslog collector is down or too slow, the forwarder's queue fills and it keeps the oldest lines while discarding every newer one. After an outage the collector gets stale lines from the start of the gap, and the most recent and usually most useful ones are gone. Also, the "queue is full" notice runs on whatever thread forwards the line. A caller that holds a lock the notice handler also takes can deadlock. The queue should keep the newest lines, with drops still counted and reported in the stream. The notice should never run on the forwarding thread.

Today Forward takes m_lock and checks whether m_queue already holds m_bound entries. If it does, it bumps m_gap and m_dropped and returns, so the newest line is the one lost. On the first drop of a run it releases the lock and calls Notify right there. When a line is accepted after a gap, Forward pushes a report entry carrying m_gap in front of it. It wakes the sender only when the queue was empty. Releasing the lock before Notify avoids self-deadlock on m_lock. It does nothing for a caller that holds a lock of its own which the notice callback also wants, and the forwarding path can be entered from places like that.

I want the opposite policy: when full, the oldest queued line makes room and is counted. A plain deque with manual bookkeeping could do that, but the platform already has a BoundedQueue with a dropOldest full policy, counters and a wake hook. Using it removes m_dropped and m_gap. Dropped() becomes the queue's dropped counter, and Forward becomes a Push that never takes m_lock. Because of that, m_stopping has to become an atomic. Stop sets it under m_lock so Flush's predicate stays consistent, then closes the queue. The queue's wake callback calls Wake, so the sender learns of new lines without the old "was empty" check.

The notice moves to the sender thread. Forward looks at Push's result. When it reports that the oldest line was dropped and m_dropRun was not already set, Forward sets m_dropToTell and wakes the sender, which calls TellDrops. The run ends when the sender catches up with the writers, and only then is m_dropRun cleared, so each run is told once. The text changes to say "the oldest lines are dropped from now on (counted)", since that is now what happens.

The gap report is the subtle part. Dropped lines are no longer a counter that the writer resolves at the next accepted line. They are a count inside the queue, so the sender has to work out what to report. I add m_reported, the number of dropped lines already covered by reports in the stream. TakeBatch takes the next lines together with the counters as they stood at the take. All values counted as dropped by then went before everything taken, so a report of dropped minus m_reported belongs in front of the batch. That needs a TakeAll variant on the queue that hands back the counters atomically with the take. Lock order is m_lock first, then the queue's own lock, which I note at m_lock. Flush must wait until the queue is empty, nothing is unsent, and dropped equals m_reported. When not connected, TakeBatch should take nothing and only note whether lines are left.

Other code has to follow. The constructor builds m_queue from m_bound and installs the wake callback before the thread starts. The Notice comment must now say it is never called on the forwarding thread. The header comment should describe dropping the oldest lines.

Tests should pin down several things. After an outage with 300 lines and a bound of kBound, the collector receives the report of 300 minus kBound lines first, then lines numbered 300 minus kBound plus one through 300. The notice texts change. In the blackhole test the notice now arrives asynchronously, so the test must wait for it rather than read it at once. The test should also forward while holding the notice's own lock, to prove there is no deadlock, and check that no second notice arrives while the same run continues. Drops only start once the kernel buffers fill, so the test should forward until a round shows drops with no progress in Sent.